When a compiled program needs a plugin class or member that no loaded plugin provides, the failure shows up late and without a clear reason. The program should report each missing piece on standard error before it runs, and refuse to start. Temporary copies of embedded plugins should be cleaned up at exit.

Right now this header declares only lazy lookup. LookupPluginEntry and RuntimeLookupPluginEntrypoint resolve a composed name on first use, and a miss becomes the runtime error "can't find plugin method" partway through a run. I want the compiled startup code to bind its plugin needs up front. To support that I'm declaring three extern "C" entry points. RuntimeLookupPluginClass takes a name and an expected instance size, so a size mismatch counts as missing. RuntimeBindPluginEntrypoint binds a member's routine. RuntimePluginsMissing tells the startup code whether it may continue. A member that its plugin lacks should not block the start. It gets bound to a small stub that raises FunctionNotFoundException from a frame of its own, so the handler search reaches the caller. A missing class or module is fatal, and the process exits with code 1.

Embedded plugins load from temporary copies, so I'm also adding UnloadPlugins. It frees those modules at exit and deletes the copies. The public runtime header needs matching declarations. Tests should check four things: each missing owner is reported only once, a size mismatch yields null, calling an unbound member raises the exception, and the temporary files are gone after exit.